The localizer benchmark times only the full update with lines. That makes it impossible to tell how much of the per-cycle cost comes from line matching and how much from landmark scoring and the filter's own steps. A benchmark of the same cycle with no lines is wanted, so each share can be measured.

The existing benchmark, updateLocalizer, runs the localizer's update over a recorded scene, and its time mixes everything together. I am reworking the observation model so that landmarks are turned into beacons once per cycle rather than once per particle, and so that each seen line is scored only against the field lines near its estimated position, unless none is near. To judge either change I need the cost of the non-line part on its own. Subtracting that from the full benchmark gives the line share.

The simplest way is a second benchmark that uses the same RecordedScene, a FieldDescription, a Localizer with 300 particles, default NaoJoints and a small forward step. It is identical except that it passes an empty vector of VisibleLine pointers. I probably also want it to keep calling DoNotOptimize on getPoseEstimate. Reusing the scene's flags and goal posts keeps the two runs comparable. Its own anonymous namespace and a BENCHMARK registration are enough, and no other code needs to change for it.